The string grids (the PSTH table and the circular-stimulus experiment table) show no focus frame when they have keyboard focus. Every other control gets the style's frame, so a keyboard or screen-reader user can't tell the grid is focused. The grid, header included, should carry the same two-pixel frame in every theme.

Today StringGrid is a plain QTableView with its own cell model and a wrapping header. It has no frame of its own, so when it takes focus nothing is drawn around its edge. The style's focus rectangle never appears, unlike on the edit fields and buttons that focusFrameStandsOutInEveryTheme already checks. I could draw the frame in the view's paintEvent, but that paints the viewport, and the header would sit on top of it. Instead I'll give the grid a child widget that covers its whole rect and paints PE_FrameFocusRect, initialised from the grid. It must be transparent to mouse events, have no system background and take no focus, so clicks and keys still reach the cells and header. I show and raise it in focusInEvent, hide it in focusOutEvent, and keep its geometry in step in resizeEvent.

For the test, I extend focusFrameStandsOutInEveryTheme to both grids. The tables sit on pages of NeuronPageControl, so I walk up each grid's parents and select the page that holds it, then wait until the grid is visible. Next I give it tab focus and check that every pixel in the outer two-pixel band of the grabbed image is the focus colour. Afterwards I reset the page control to index 0 so the checks that follow still find their controls.